Colour arguments throughout the drawing and explanation code are bare numbers like 0 or hex literals, and each file repeats its own values. That makes it hard to tell which argument is a colour and easy to get one wrong. Colours should be named, with one shared definition.

In this file `ExpPrintFraction` builds a page of callbacks. The bar callback calls `ExpDrawBar(row, c1, c2, 0, 3)`, and nothing at that call says the 0 is a colour rather than a position or a width. The same pattern shows up elsewhere: `ExpDrawRadicalSign`, the Vnk explanation routines, `Surface::Line`, `SetForeColor`, `ColorOf`'s letter table and `QBColor`'s table. Some problem files also define their own `kLightYellow` and `kRed`. The values are BGR longs, and the local `kRed = 0x0000FF` shows how easily that can be misread as RGB.

I'll pass `platform::kBlack` from a shared palette header and include that header here. The other call sites and the local constant definitions also move to the shared names. A named black makes the call site explain itself.

Only the spelling should change, not what is drawn. A test should check that the named constants hold the BGR values the old literals did, including every entry of the `QBColor` table and the mapping from `ColorOf` letters to colours.